The text-lookup helpers (section exists, value in section, key of line and related) still live under the old `Fileproc` grouping, outside the project's namespaces. The checker code has its own location-header parser whose name matches the shared one. Call sites therefore depend on which name happens to be visible. I want the shared lookups grouped with the rest of the shared code and the checker's helpers clearly separate, so every caller states which one it means. The lookup results must stay exactly the same.

This quest-file test checks that the parsed `QuestFile` agrees with the literal text lookups. For every header it checks that `SectionOf` returns non-null exactly when `Fileproc::SectionExistsInText` is true. For every key it checks that the section's `Value` equals `Fileproc::GetValueInText`. It also calls an unqualified `LocationOfHeader` on cases such as "<LOC_ 5>" giving 5, "<LOC_-3>" giving -3, and "<LOC_5>", "<LOC_ 05>" and "<LOC_ 40000>" giving nullopt. Once the lookups and the section index move into `morvane::shared`, the `Fileproc::` spellings no longer resolve. A bare `LocationOfHeader` would then be ambiguous between the shared one and the checker's.

I'll qualify the calls at each call site: `shared::` for the text lookups and `check::LocationOfHeader` for the header parser this test covers. The short qualifiers rely on this test sitting inside `morvane`, which I still need to confirm. Another test file uses using-declarations instead, and that would work for the lookups. For `LocationOfHeader`, though, naming the namespace at the call makes it plain that the checker's version is under test, not the section index's exact-form one.

Nothing in the expectations changes. The differential loop still compares every header and key pair, with the same failure message, and the five header cases keep their expected results. Other callers need the same update. These include the section index itself, which now calls the lookups unqualified from within `shared`, the lookup and index tests, and the fuzz target. The fuzz target now calls `HasSeparator` with the input before the separator. That order should be checked against the declaration.